The spin edit widget only holds a value today. It does not check typed text, keep values inside its range, or react sensibly to keys, focus and the mouse wheel. Typing should accept only a whole number with an optional sign and blanks around it. Stepping should respect the range and increment. Refused keys should beep and be reportable. Entering the field should select the text by default, with a way to turn that off. Forms need this so numeric fields behave predictably.

Right now SpinEdit holds its min/max/increment/value properties and an editorEnabled switch, and it emits changed when the text changes. Nothing in the header overrides QAbstractSpinBox's validation, stepping or input hooks, so the base class defaults decide what typing and stepping do. I want to take over validate, fixup, stepBy and stepEnabled, plus keyPressEvent, focusIn/focusOut and wheelEvent. The members min_ = 0, max_ = 100, increment_ = 1 and editorEnabled_ = true need to live in the class so these overrides can read them.

The parsing rule should sit in one static function, parseWholeNumber, that returns std::optional<int>. It accepts blanks, an optional sign and decimal digits, and it saturates digits beyond the int range at the ends of that range instead of failing. validate, fixup and stepBy can then agree on what counts as a number, and a test can check the rule directly with no widget. Stepping computes in long long and clamps through clampToRange, so v + steps*increment cannot overflow int. setValue still shows its value as given without clamping, which matches the comment on it. Only stepping clamps.

Key filtering goes through isTypedCharacterAllowed. A refused key passes through refuseKey, which beeps and emits the new keyRefused signal so forms and tests can observe it. autoSelect defaults to true and decides whether focusIn selects the text. Tests should cover these cases: parse of " -12 ", "+", an empty string, "1a" and oversized digits. Stepping at the range ends and stepEnabled there. Letters refused with keyRefused. Focus selection on and off. The .cpp file needs the matching implementations.